Opening the network page on a DHCP interface and pressing Apply without changing anything can turn the device static with blank addresses, which takes it off the network. Half-typed or impossible static addresses are also sent without any check. The page should open on the boot mode the device is actually using. It should show each interface's own addresses and host name, and it should refuse incomplete or impossible static addresses, saying which field is wrong.

Today OnInitDialog calls SetBoot(boot_) after LoadFromEntry, so the radio choice comes from a member value and not from the entry's boot_proto. LoadFromEntry fills the address boxes only for "static" entries, and it parses entry_.address, which is probably the report's address text for the first interface, not this one's. In the header, Address(int id) returns only the packed DWORD. An empty IP control reads as 0, so "blank" and "0.0.0.0" cannot be told apart, and neither can a partly filled box. To fix this I will give Address a second parameter, an out-pointer for how many fields IPM_GETADDRESS reports as filled. I'm adding it to the existing helper rather than writing a second query, because ReadSettings already calls Address for each box.

The boot choice will be set once, when the page opens, from the entry. I'll reword the comment on LoadFromEntry to say so. SetAddress will clear the control for 0, since that is what a device reports for an address it has not got. Tests should pin down that applying a static interface with partial fields, a non-contiguous mask, a broadcast address, or a gateway outside the subnet or equal to the address is refused, names the field, and writes and sends nothing. They should also check that DHCP still applies with no addresses.